The image-window test fixture carries its own message-box helper, a ShownBox record plus AnswerBox, which answers the next modal run and records the box's title and text. It also tears down application state by hand: it flushes deferred deletes, clears Application's OnException, OnHelp, OnIdle, OnRestore and OnMinimize hooks, clears queued modal answers and resets the cursor. Other test files need the same message-box answering and the same teardown. The wanted outcome is one shared way to do both, so that tests answer boxes alike and leave no leftover state between cases.

Today this header defines ShownBox, which holds a title and text, and AnswerBox. AnswerBox queues a modal action that reads the dialog's window title, looks for a child QLabel named "Message", records both, and calls done with the given result. That helper is why the file includes QDialog and QLabel. TearDown deletes the forms, then processes DeferredDelete events and pending events, nulls the Application hooks, calls ClearModalAnswers and SetStrictModalRuns(false), and sets the cursor back to crDefault. None of this is specific to the image window, so keeping it here ties other suites to this fixture or makes them copy it.

I will move the box answering and the application reset into shared support headers, included as support/message_boxes.h and support/window_hooks.h. TearDown will then call one reset routine in place of the hand-written sequence, and SetStrictModalRuns(false) stays in the fixture. Callers move from ShownBox and AnswerBox to Box and Answer. Box gains a third field; the save test builds it as {title, "", false}. QDialog and QLabel leave this header. The save tests still use QLabel in a custom modal action, so that file has to include QLabel itself. The QDialog parameter in that file's lambda probably still compiles through the new support headers, but that needs a check.

The reset routine must do everything TearDown did before, in the same order: flush deferred deletes before clearing hooks, and include the cursor reset. If it drops anything, state leaks between tests. The existing tests are the check. The undo tests expect exactly one box with text "Undo failed.", and the overwrite and read-only save tests expect their box counts. Suites run back to back should still pass with strict modal runs off.